The updater now reports several new problems with its update journal: the journal can't be read because the current user lacks permission, it can't be read for some other reason, the path is not a regular file, or it points through a symbolic link inside the install folder. Users running in Simplified or Traditional Chinese get no proper text for these messages. Each needs a natural translation in both scripts, keeping every placeholder, so that someone facing a possibly half-finished update understands what happened and what to do next.

The kAddedTexts table holds one row per message key, each with a Simplified and a Traditional Chinese string. Its comment says rows are grouped by area: main window, system messages, device tree. No row covers update messages yet, so the four new journal messages would show untranslated in Chinese. The keys and English wording probably come from the update code elsewhere. I still need to check that my key spellings match theirs exactly, since a typo here would fail silently.

I'm adding the four rows to this same table in a new update section after the device tree rows, and extending the comment to list "update" so the ordering rule stays true. A separate table would mean another lookup path for no gain. The strings are long, so I split all but the not-a-file message into adjacent string literals, which the compiler joins. The placeholders must survive intact: the no-permission and unreadable messages use %1, %2 and %3; the not-a-file message uses only %1; the through-link message uses %1 and %2. In each row both variants must carry the same set. I use the usual regional terms in each script: 用户/使用者, 文件/檔案, 文件夹/資料夾, 链接/連結, 更改/變更, 撤销/復原. The Traditional text is not a character-by-character conversion of the Simplified.

The meaning also has to carry over. Each message says nothing was changed. The permission message says only the install's owner can finish or undo the update. The unreadable message says to start the program again once the file can be read. The not-a-file and through-link messages say to check the install and then delete the file or journal. A test should check that every table key resolves, that both variants are non-empty, and that each variant's placeholders match the English source. That catches a dropped %3 in the long concatenated strings.